On the user-rights screen, a user/program pair with no stored rights row should not look as if it already has a stamp. Its staff and last-update boxes should stay empty, with greyed hints showing who and when a save would stamp. When the clerk moves to a pair that has stored rights, its real stamp should show and the hints should go away.

When a user and program are chosen, the form fills EditStaff and EditLastUpdate from the stored RV_SECU row. For a pair with no row, the boxes should mean "nothing stored yet". Right now they probably show either the previous pair's stamp or the proposed values as real text, and neither can be told apart from a stored stamp. I could write the proposed saving user and time into the text itself, but that reads as data and could be picked up as a real value. Putting the proposal in placeholderText keeps text() empty for an unstored pair and still shows the clerk what a save will stamp.

The edge case is switching pairs. Going from an unstored pair to a stored one must clear the placeholders and show the stored stamp (BOSS here), so every choose path has to reset both properties. In the existing second-save test, I delete the LI/ZCOMPMAS row and choose it. The test then checks that both texts are empty, the staff placeholder is the session user ADMIN, and the last-update placeholder is not empty. It then chooses LI/ZCURMAS and checks the text is BOSS with the placeholder cleared. After that, the existing save flow continues.